The wide AVX-512 triangle scan always computes the three per-pixel barycentric weights and writes them into every batch. That costs a division per batch, even when nothing downstream reads them. Pixel draws with no shader inputs to interpolate pay this cost for nothing. When the caller says weights are not wanted, the wide scan should skip that work. Coverage and depth must stay bit-for-bit identical to the plain lane-by-lane scan. Only the weights may be left unset, in the same way depth can already be left out when nothing tests it.

Today WideScan, templated on kUnitW and kReciprocal, computes a set of values for every eight-lane batch. First it forms the screen-space weights l0, l1 and l2 from the edge values times invArea. It scales these by each vertex's 1/w into the terms t0, t1 and t2 and sums them into iw. Then it divides, either through a reciprocal r = 1/iw with a fallback to true division for lanes near a float rounding boundary, or directly by iw. It stores the quotients as floats into batch.weight. RasterScanWide chooses the unit-w or reciprocal instantiation from the spread of invW. None of this is optional, while depth already is through wantsDepth.

The fix is for the triangle to carry a flag saying whether weights are wanted. The caller knows whether the pixel stage has inputs to interpolate. The triangle set-up struct gets a wantsWeights member that defaults to true. The tile runner sets it from whether its inputs list is empty. RasterizeScreen and RasterizePreparedWide copy it from the raster state, next to wantsDepth. That field probably needs adding to RasterState, and the portable scans may need to honour it too; I still need to check that.

Inside WideScan I add a third template parameter, kWeights, defaulting to true. The whole term, sum, divide and store block goes inside an if constexpr, so the no-weights instantiation contains no divide at all. I use a template parameter rather than a runtime branch like wantsDepth because the block is the hot part of the loop. A compile-time switch removes it cleanly and keeps the weighted paths unchanged. The weights l0, l1 and l2 are still computed outside the block, because depth interpolation uses them. The weight stores move inside the block, so batches from the new path leave weight untouched.

Dispatch comes first in RasterScanWide. When wantsWeights is false it returns WideScan<true, true, false> straight away, before looking at invW. With weights off, kUnitW and kReciprocal only shape the skipped block, so one instantiation covers every triangle. That also skips the min/max over invW and the subnormal-range reasoning that decides whether the reciprocal is allowed. Coverage, quads, masks and depth come from code outside the block and should come out identical.

The edge case that matters is stale contents. With weights off, batch.weight keeps whatever the pending buffer last held, from earlier triangles or uninitialised memory. That is acceptable only if no sink reads weights when the state says not to. The comments on the template and on the struct field should make that contract explicit. Depth handling must not depend on iw or nonZero. It uses l0, l1 and l2 and z directly, so moving iw and nonZero inside the block is harmless.

The existing exactness test compares the fast scans against the plain scan, bit for bit. It needs a weights-off case alongside depth-off. The batch log should zero weights when the fast state leaves them out, as it already does for depth. The test should then cycle through depth off, weights off, and both off, using different residues of n mod 8. It still checks that coverage and depth match exactly across the wide and portable builds, from clip space and from prepared vertices.